Running a popup menu blocks forever when another program already holds the X pointer grab, for example while that program shows its own menu. GTK cannot grab the pointer, so the menu never appears and no close ever arrives. Running the menu should return promptly instead, and tests need a way to reproduce this situation.

The test support header already offers helpers like call_when_idle and call_in_click that drive GTK from inside a test. None of them can simulate another X client owning the pointer. That is the condition under which GTK's grab fails and the menu stays down, so kv_gui_menu_run_and_destroy probably waits for a dismissal that never happens. To reproduce this I want a small RAII type in the header that opens its own Display through Xlib and calls XGrabPointer on the root window. It keeps the grab for its lifetime and releases it and closes the connection in the destructor.

Copying is deleted because the grab and the display must be released exactly once. The display is stored as void* so the header does not need Xlib. The grab can fail, for instance when there is no display or the pointer is already grabbed, so held() reports the result and the test asserts it first. The new Menus test should pin down that running the menu returns, the menu is destroyed, and no item was activated. The menu-run code itself still needs a fix so the test passes.